Planning an update against a large installation is slow. For every entry in the manifest, ContainedPath::resolve canonicalises the target root again and walks every directory from the root down. Thousands of files in the same few directories repeat the same work over and over. Planning should get much cheaper when many entries share directories. The containment guarantees resolve gives today must stay as they are.

Today resolve takes the canonical path of the root with QFileInfo on every call. It opens that real root with O_PATH | O_DIRECTORY and then walks component by component, checking links against the root. The plan loop in planEntry/resolvePlace builds a fresh ContainedPath per entry, so nothing carries over between entries. I want an optional cache object that the caller owns, passed as a defaulted last argument so existing callers keep compiling. It would remember the canonical root and duplicated descriptors for directories already reached, keyed by their path below the root ("" for the root). A new resolve then starts from the deepest cached prefix of its queue.

Caching real paths and reopening them by name would repeat the lookup cost, which is why I keep descriptors. They only stay valid while nothing changes the tree, so the cache belongs in PlannedSoFar, which only looks at the target. It must not be used while carrying out the plan. A directory reached through a link must not be cached, because its key would no longer be its real place below the root. Descriptors have to be capped (64, cleared when full) and closed in the destructor, with copying forbidden. A different root must clear the cache. Tests should pin down that results match uncached resolves, including links, missing directories, and non-directory components.